The deck comparison window has three gaps. It shows no project name or date, so it cannot be matched to the printed page. Taking a row copies only the deck, even when the row cannot pass with the case's current shoring. The usage line does not say how shoring is treated. Also, after printing or CSV export, the arrow keys and Enter stop acting on the table. The window should carry the same heading as the printout, take the shoring a row needs, say so plainly, and keep keyboard work on the rows.

Today createControls builds a usage QLabel from a literal string that only says double-click or Enter takes the deck. The label does not wrap, and nothing above the conditions label names the project or date. takeRow sets m_taken to the row's deck alone, so a row marked as failing under the current shoring gets taken without the shoring it needs. printComparison and exportCsv run their work through RunGuarded. Afterwards focus probably rests on whichever button was clicked, so the arrow keys and Return no longer move through or take rows.

I want the heading to match the printed page. The span table window is getting the same treatment, so I'll reuse NewTableHeading built from NewPrintedTable with kDeckComparisonTitle. The record comes from the first row's result, which means I have to guard against m_rows being empty. It gets a bold WindowFont at kTextPixelSize. The usage text moves to kDeckComparisonTakeNote so the header and the window say the same thing, including the new sentence about shoring, and I turn on word wrap since the text is now longer. In takeRow I use TakenFromComparison instead of copying the deck by hand, so the raise of shoring sits in one place. I also store ComparisonTakeNote in m_takeNote so the caller can tell the user when the shoring was raised. That note is empty when the shoring stays. I still need to check that the header declares m_takeNote and an accessor, and that the caller shows the note.

Once each print and export finishes, I return focus to comparisonTable. Tests should cover four things. Taking a failing row raises the shoring and gives a non-empty note. Taking a passing row keeps the shoring and gives an empty note. The tableHeading label exists when there are rows. Focus goes back to the table after export.